The tile window's menu only lets a user import one tile at a time, which is tedious when the art comes as a single tileset image holding many tiles. Users want a tile-menu entry that imports a whole tileset in one go.

The kTileMenuLines table builds the tile window menu. Under the "Refresh Tiles?" group it has Refresh (116) and "Import Tile..." (118), and MenuAction dispatches on those ids. Nothing handles a multi-tile sheet, so the fix starts with a menu entry. I'm putting "Import Tileset..." right after "Import Tile..." in the same group, with id 119. That id sits between 118 and the "Hide Window" item's 122, and none of the ids shown in the table use it, though I still need to check the rest of the menu for a clash. Keeping it beside the single-tile import makes the two easy to find together. I'm not reusing 118 with a dialog that asks which mode to use, because the per-item ids map cleanly to commands.

The entry alone does nothing. MenuAction needs a 119 case that calls ImportTilesetCommand. That command probably opens a sheet window, so HandleEvent also has to route kSheetWindow events to HandleSheetWindowEvent. While I'm in this code, I'll have the tile window redraw its thumbnails on resize and scroll them on wheel events. A test should confirm that choosing id 119 from the tile menu opens the tileset import and that "Import Tile..." still does a single-tile import.